In the shop tests, the key scripts passed to `visit.run` and `again.run` are spread over several adjacent string literals, one group per line. That makes short scripts take several lines each and the tests harder to scan. Each script should be written as one literal on one line, with the same keys in the same order and exactly the same test behaviour.

Today `LivesHaveNoCeilingAndThePurseNeverGoesNegative` and `EquipmentLineNamesTheGunBeforeTheKnifeWhateverTheOrderOfPurchase` build their key sequences from adjacent literals such as "1111", "1x" and "0". The compiler joins adjacent literals into one string, so `run` already receives "11111x0", "230" and "2x3x0". Writing them as single literals changes nothing at run time. The grouping only told the reader what each part of the script does. The comment "Four lives for 8 coins, then a refusal with the last coin" still explains the first script. The others are short enough to read directly next to their assertions.

I am not adding separators or a helper that takes a list of keys. That would change how `run` reads its input, which is more than this cleanup needs. The character count must stay exactly the same, because the assertions depend on it. The screen count of 7 matches the seven keys in "11111x0", and the count of 3 matches "230". The checks on `again.screens[1]` and `again.screens[3]` depend on where each 'x' falls. No new test is needed: the existing expectations on lives, coins, screen sizes and messages already pin down the behaviour, and they must pass unchanged.